The library index is thrown away far too easily. When the index file cannot be opened or checked for any reason, the program deletes it and its side files and builds a new one. That includes cases where the file is fine but busy, locked or unreadable, for example when another instance is scanning. The index should be dropped only when it really is damaged, unreadable as a database, or of the wrong kind. In every other case opening should fail with a message that gives the reason, and the file should stay untouched.

Today `LibraryIndex::open` makes two attempts. If `db.open()`, `checkIntegrity()` or `createSchema()` fails on the first attempt, it closes the connection, removes the file together with its -wal, -shm and -journal companions, reports through `note` that the index was damaged, and tries again. No cause is ever checked. A busy or locked error gets the same treatment as a corrupt page, so a second process that is only waiting on a lock held by a running scan can delete the database from under it. When both attempts fail, the final error is either the bare reason or a generic "cannot open the library index" with no explanation.

The decision to rebuild needs a real judgment about the file. I'll keep that judgment in a member flag, `damaged`, that the failing step sets and that `open` resets at the start of each attempt. SQLite already separates the cases. Native codes 11 (corrupt) and 26 (not a database) describe the file's content, and anything else does not. So a small helper checks the native error code when `db.open()` or the integrity query fails. A result other than "ok" from `PRAGMA integrity_check`, a wrong schema version, or foreign tables count as damage directly. An index that belongs to another version or another program is still safe to replace, because the index only caches what the files hold. If the failure is not damage, `open` returns at once with "cannot open the library index %1: %2", and the files are left alone. On the second attempt the same formatted message is used, so the reason always reaches the user. I'm not matching error text, because it is localized and unstable. The native code is the dependable signal.

There is a related trap in `createSchema`. It always runs `INSERT OR IGNORE` for the schema row, and that needs the write lock even when the row already exists. If another process holds a write transaction, that insert blocks or fails, and under the old logic the failure led to deletion. With the new logic it would still make a healthy, busy index impossible to open. I'll first select the schema row and return early when it is present, writing only on a fresh file. A failure in `createSchema` leaves `damaged` false, which is correct because nothing about the file was judged unsound.

Tests should cover these cases. A file of garbage bytes is rebuilt, and `note` is set. An index whose schema version differs, or a database holding unrelated tables, is also rebuilt. Opening while another connection holds an exclusive or write lock on an existing index either succeeds or fails with the reason in the error, and in both cases the file and its data survive and `note` stays empty.